When an XML records import hits a malformed source document, the error the user gets does not name the source file or give the position in the same form as our document loaders. It should read "<source>: [line: L, col: C] <reason>" so that an import failure points straight at the broken spot, and so that every XML reader reports errors the same way.

Today ImportXmlRecords builds a TXMLSaxDBHelper sink and a TXMLParser and runs the parse inside a try. In the catch, a template failure recorded by the sink is re-thrown with the sink's own message. Anything else is re-thrown as it came from the parser, so a syntax error in the source surfaces in whatever form the reader produced, without the source's location. The document loaders already format parse errors through ParseErrorMessage on a TXMLDOMParseError. Rather than write a second formatter, I'll fill one of those from the parser's fatal-error callback: line and column from the TXMLLocator, the reason text, and source.Location as the URL. I keep the resulting message in a string captured by the lambda, and filling a TXMLDOMParseError means including xml/xml_document.h.

In the catch, the sink's error must still win, because a template failure is the more specific cause. The parse message comes next, and only when it is empty do I re-throw the original exception. A test should feed a malformed file and check that the message starts with the source location, followed by the bracketed line and column. A second test should check that a template error in a source that also fails to parse still reports the template's message.